Several test files have `ScopedSentence` calls, sentence literals and case tables wrapped by hand, and they disagree with the project's formatter. Some lines overrun the column limit and some break where the formatter would not. The tests should match what clang-format produces so formatting checks pass and diffs stay free of layout noise.

In the `InheritTenseAndPersonTest` case, the `ScopedSentence` call puts its long sentence literal on the first line and aligns `kDutchToEnglish` under it. That first line is past the column limit. The formatter cannot split the string literal, so its output breaks right after the open parenthesis and indents both arguments one continuation step. I apply that layout. The same kind of drift shows up in the sibling test files. Some calls are broken although they would fit on one line. Some string concatenations split at awkward places. Case tables are packed unevenly and should be re-flowed into aligned columns.

This is layout only. No literal, argument or expectation changes, so every test should behave exactly as before. I let the formatter write the layout rather than tune it by hand, so later runs stay stable. The check afterwards is that the suite still builds and passes, and that running clang-format again produces no further changes.